Noise on the idle line sometimes produces two blocks that happen to check, a cycle apart. With the demodulator's confidence available, the decoder takes these as a confirmed timing. It shows them at once, along with any blocks read back from history, and the user sees garbage codes. Confirming and read-back blocks read with confidence should wait for real signal after them before they appear. Without confidence, behaviour should stay as it is now.

Today, when the second whole block confirms a timing and `sure_` is set, `ReadBack` calls `OnCode` for each read-back code and advances `shownThrough_` as it goes. `ReadKeptBlock` then keeps the confirming block and, because it is whole, calls `ShowHeldSignal(true)`, which shows everything held. A false start from noise therefore reaches the output at once. I want these blocks held as "unbacked" at the front of `held_`. `ReadBack` should insert its codes, validity counts and starts at the front of the held vectors instead of showing them. I'll add an `unbacked_` count, set when confirming with confidence, and return early. `ShowHeldSignal` should show the unbacked blocks only if a whole block follows, or if the blocks after them pass the signal test. For the second route, at least two judged blocks should come after them, since noise checks now and then. `unbacked_` must drop when a front block is trimmed, and reset in `GiveUpTiming` and after showing.

A test should cover three cases. With confidence, two confirming noise blocks followed by failing codes show nothing. Without confidence, the same input shows the six codes as before. Two weak blocks after the confirming ones show all twelve codes.